When reading the control tape fails (the printer times out, answers with an error, or a counter box holds text), step 1 leaves only "Read" enabled. The connect/disconnect button stays shut, so the user can only retry on the same port. If the wrong port or speed was chosen, they cannot disconnect and pick another one without closing the program. After a failed read, step 1 should look as it does right after connecting: read and disconnect available, next still closed. The download tests should also read the connection, tape, last reply and aux data from the steps' own state rather than from the windows.

Today the download wiring tests ask the windows for everything. Connection state, the downloaded tape, and the latest printer reply come from `sim.Form1()`, and the aux image comes from `sim.Form2()`. That matches a design where each form holds its step's data. The surrounding work moves the widgets under `app/qt` and keeps step state in a separate object the wizard owns (`wizard_.Steps.Step1`, `Steps.Step3.Restoration()`). So these tests should read that state from the step objects through the simulator and keep using the forms only for widgets: boxes, buttons, visibility. I'd rather not add forwarding getters on the forms. That would keep the windows as a second owner of the data, which is exactly what the split removes.

The behaviour problem sits in the button state after a failed tape read. `TapeButtons` reports three flags. Right after connecting it is {true, true, false}, and after a good download it is {false, false, true}. After a failure the tests currently pin {true, false, false}, with the note "retry allowed, the port stays connected". The second flag is probably the connect/disconnect button, since the new expectation says "disconnect and pick another port". I suspect the start of a download shuts everything, and the failure path re-enables only Read. A user on the wrong port is then stuck: Read keeps failing and there is no way back to the port list. The fix is for the failure path to return to the plain "connected, nothing downloaded" state rather than a special half-state.

That choice keeps one rule easy to state. A failed read leaves step 1 exactly as connecting did. The success state, where Read and disconnect shut and Next opens, stays as it is. The port stays open after a failure too: the retry in the same test succeeds and opens step 2 without reconnecting. Enabling disconnect does not close anything by itself.

Edge cases need care. The counter-box-holding-text failure is not a printer fault. It is a parse failure that ends the download through the error sink, and it must land in the same button state: one error, no messages, {true, true, false}. The tape length must still read 0 after a failure, so a half-filled tape never passes as downloaded. For the aux download, a failure must leave step 1's boxes and tape length unchanged while its last reply still updates, because step 2's replies go into step 1's slot. After a successful aux download, that slot holds a command 241 reply, and the simulator's last request starts with "482913;".

Beyond the presenter's failure path, the simulator helper probably needs accessors for the step objects next to the form accessors. The restore, step-flow and connection tests move the same way: the connection test builds a whole `Wizard` and takes `Form1` from it, and step 3's finished flag is set on its restoration state. Include paths change to `app/qt/...`. Whatever else still reads `Connected()`, `Tape()` or `LastResponse()` from a form needs a look.

The tests should pin down several things. The successful tape download still fills the boxes and counters, copies the journal's tape into the image with `TapeLength` one less than the journal size (the trailing 255), records command 241 with error "0000", and keeps the port open. Each failure case shows its message, sets the result box, and leaves Read and disconnect enabled and Next shut. A retry after `ClearFaults` still reaches step 2.